The Import and Enclosing Folder toolbar buttons build their tooltips by decoding raw UTF-8 constants right in the button code. Any other place that shows the same tooltip has to repeat that step and can drift out of step with it. The toolbar text module should hand out the finished tooltip text, so every place that shows these tooltips gets the same wording.

Right now ImportToolbarButton and EnclosingFolderButton each call tip() with QString::fromUtf8 on ToolbarTexts::kImportTooltip and kEnclosingFolderTooltip. The button code therefore knows how the tooltip is stored and does the conversion itself. I want ToolbarTexts to return a ready QString for each of these two tooltips. Then the buttons pass that straight to tip(), and any later change to how a tooltip is composed stays inside ToolbarTexts. One probable case is adding the command's shortcut. I'm not copying the fromUtf8 call into more places, because that spreads the encoding detail further.

The enclosing-folder title still goes through QString::fromUtf8 on kEnclosingFolderTitle. I'll leave it as it is, since only the tooltips need this. ToolbarTexts needs the two new accessors. I'll check whether other users of the old tooltip constants should switch too. While here, I'm moving the commands/CommandSet.h include into alphabetical order, as in the other files being tidied. A test should check that each button's tooltip text equals the accessor's result and still matches the old wording.